Scoring a message for spam probability is slower than it needs to be on messages with many distinct words. For every word, the code rescans the whole table of most telling words to find the weakest entry, even when the table has not changed since the last scan. The scan should happen only when needed, with identical scores.

In GetSpamProbability, each word of mailWords gets a probability p and a distance d = |p − 0.5|. Then best and candidate are reset and the code loops over all used table entries to find the one closest to 0.5. If that entry is weaker than d, it is overwritten with p and the word. This happens for every word, but the weakest entry depends only on the table's contents. The table changes only when an entry is replaced, and probably when an entry is appended while used is still growing, in code I still need to check. So most of these scans repeat work already done.

I'm moving best and candidate out of the loop and adding a candidateKnown flag. The scan runs only when the flag is false, and clearing the flag after a replacement forces a new scan. I also need to make sure the flag is cleared wherever table or used changes, otherwise a stale candidate would be used. The strict < comparisons stay as they are, so ties resolve the same way. A test should score the same message before and after the change and get the same probability and the same details lines, including for a message with more words than the table holds.